When a soundfont's sample data is shorter than its sample headers claim, while every chunk size is otherwise consistent, the program should refuse it with a clear message rather than play from past the end of the data. Today only fonts that are not soundfonts at all, or that are truncated mid-file, get a precise reason. A font like this should be reported as "kvikkari: no music: font.sf2 is not a soundfont (samples cut short)". The reason matters because a font that looks structurally sound can still be broken, and the user needs to know which file to replace.

The failure tests for the soundfont build broken fonts from a small real fixture. Random bytes produce "no soundfont header", and reading half the file produces "cut short", since the RIFF sizes then overrun the file. Neither case covers a font whose chunks are all self-consistent but whose sample headers point past the end of the smpl data. The loader probably has to check each sample's start and end against the smpl length and report "samples cut short". That check lives in the loading code and still needs a look there. The test I write here is what pins the message down.

To get such a font without hand-building one, I take the fixture and remove part of the smpl chunk's payload. I then lower the smpl size, the sdta LIST size and the RIFF size at offset 4 by the same amount. That way the only inconsistency left is in the shdr records. I find sdta by searching for "sdta" and stepping back 8 bytes to the LIST header. I require "smpl" to sit exactly 12 bytes after that, meaning LIST, size, "sdta", then the smpl header. If the layout differs I return an empty array, and the test asserts it is not empty, so a changed fixture fails loudly instead of silently testing nothing.

The amount I cut is the smpl size divided by 4, times 2. That is half the data, rounded down to an even number, so RIFF word padding doesn't change and the later chunks stay aligned. The cut comes from the tail of the smpl payload, ending at smpl + 8 + size. There is a risk that "sdta" appears earlier in the file, for instance inside INFO text. The offset check guards against that by failing. The new row goes next to "cut short" in the data table with the exact expected message.